Resuming a download at a byte offset currently means opening the URL from the start and then calling Seek. That costs two requests, and the first one starts a full-body transfer for nothing. Callers should be able to open a download directly at an offset with a single range request. It should behave the same as Seek: GetReceived starts at the offset, and the reported content length is the whole body's length, not just the remaining part. Servers that ignore the range, and offsets at or past the end, must still give the same bytes and percentages as seeking does.

Today the HttpDownload constructor always calls Open(0). It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into contentLength_ and sets received_ to 0. Open already handles a nonzero `from`: it accepts 206 as ranged and 200 as unranged, where it sets t.skip so the leading bytes are dropped. It treats 416 as past the end only when contentLength_ is known and `from` is at or beyond it. Seek relies on the constructor having stored the full length first. If I open directly at an offset, that assumption fails. contentLength_ is still 0 when Open runs, and after a 206 the Content-Length libcurl reports is only the remainder.

So the constructor needs to take a `from` argument, defaulting to 0 so existing callers keep working. The total length then has to come from somewhere else. The Content-Range header carries it after the slash. I'll parse that in the header callback next to the status and Location handling, store it in a per-transfer rangeTotal, and reset it both at each new status line (redirects and 407 retries start fresh blocks) and in the per-request reset. If Content-Range gives no total, or it doesn't parse, I can fall back to `from` plus the remaining Content-Length. When `from` is 0 or the answer was a plain 200, the reported length already covers the whole body, so the old rule stays. To tell those cases apart, the constructor needs the final status, so Open will return it instead of void. Seek can ignore the return value.

The pastEnd check in Open needs a length too. When contentLength_ is still 0 I'll use t.rangeTotal, which a 416 answer normally provides in a "bytes */N" Content-Range. That makes opening at exactly the end, for example 1000 of 1000, behave like seeking there: no error, the transfer is detached, and it is marked done with nothing left to read.

There is a subtle issue with the unranged case. Setting t.skip = from assumes nothing of the body has arrived yet. But Open drives the transfer until headers are ready, so some body bytes may already sit in the buffer. Those would not pass through whatever later consumes skip. I think the safer approach is to consume min(from, t.Pending()) by advancing t.bodyPos, and set skip to only the rest. This probably also fixes a latent miscount in Seek against range-ignoring servers, so it is worth doing in Open rather than only in the constructor path.

Finally, received_ starts at `from`, so GetReceived and GetPercent line up with the Seek behaviour. The header comment for GetContentLength should say it is the whole body's length, or 0 when unknown, rather than the first answer's Content-Length.

For tests, I'll run the existing Seek case table twice: once by opening and then seeking, and once by constructing at the offset. Each run should assert a content length of 1000, GetReceived equal to the offset, the same starting percent, the same remaining bytes, and 100% at the end. The table should keep the offset 0, the exact-end offset, and the "?norange=1" server that answers 200, so the skip and early-body path is exercised from the constructor too. The existing check that the last request carried "bytes=700-" should still hold, which also shows the constructor sends the range itself.